Walking a large, fragmented exFAT directory during recovery is slow. For each entry set found in the directory's bytes, the walker works out which on-disk cluster holds it by looking the cluster up from the beginning of the directory's run list. Big directories should be walked in roughly linear time, with every entry still placed at the same byte offset as today.

In walk_one, I step through the directory's bytes slot by slot and decode entry sets in order. For each set I turn the logical byte offset into a cluster index and call dir.data.cluster_at to map that index to a disk cluster. I then pass g.cluster_offset of that cluster, plus the remainder within the cluster, to record. cluster_at probably scans the runs from the start every time. That makes the walk cost sets times runs, which hurts when a directory has many sets and is badly fragmented.

Since the sets arrive in increasing logical order, I can keep a cursor into dir.data.runs. It holds the current run and run_start, the index among the directory's clusters where that run begins, and only moves forward. The while loop stops at the last run, so runs[run] never goes past the end. An index past the final run's count would be carried forward from the last run, not rejected, and I still need to check that this matches what cluster_at does. An empty runs vector would be indexed, so I need to confirm that a walked directory always has at least one run. A test should walk a directory split into several runs, with sets lying on both sides of run boundaries and inside later runs, and check that the offsets passed to record are the same as with the old lookup.